When a barcode scanner is unplugged or its line hangs up, the serial port stays dead until the program reopens it by hand. The port should notice that the device is gone, keep trying to open it again, and tell the scanner code when the device leaves and when it returns, so the user can be informed.

Today ReaderLoop copies fd_ into a const local once and polls it until the port closes. A device that disappears leaves a dead descriptor. Nothing reopens it, and the subclass never hears about it. I plan to keep the device path in path_ on open. The reader thread treats read errors like EIO, ENXIO, ENODEV and EBADF as a lost device. It then runs a Reopen helper that closes the descriptor and retries every kReopenIntervalMs until OpenLine succeeds or open_ goes false. A new virtual, DeviceChanged(bool present), reports the loss and the return. CBarcodeLeser forwards it to a state receiver.

Because fd_ now changes on the reader thread, Close must guard SetDtr and tcflush with fdMutex_ and skip both when fd_ is -1. The final close must skip -1 as well. The open code moves into a shared helper so reopening uses the same exclusive lock and the same line settings. DTR must be raised on the new descriptor too, which is probably easiest inside Reopen. Reopen also has to return promptly when the port is closed while it waits. Tests should cover loss and return notifications, codes read after a reopen, and Close during reopening.